Controls cannot carry a tooltip today, so the About box's "made with" logo gives no hint of the address it opens when clicked. Any control should be able to carry a short help text that the desktop shows after the pointer rests on it. A press, a wheel turn or a key should hide it. Layout rows should be able to set it, and the test harness should be able to check which tooltip shows.

RectControl has no tooltip text today. Its comment says a disabled control takes no input at all and that presses reach what lies below. I am giving every RectControl a plain string, its help tag, with an inline getter and setter, where empty means none. A string fits better than a richer object because the desktop only shows text, and it lets the property-row table and ControlValues carry the tag the same way they already carry Text. Code that applies a row then calls SetHelpTag next to SetEnabled and SetVisible.

The tricky part is disabled controls. If tooltips followed the existing ControlAt, which skips disabled controls, a disabled control's tag would never show, and MouseEnter and MouseExit would disagree with the cursor. So I am rewording the Enabled comment: a disabled control still refuses clicks, wheel turns and keys, but the pointer still counts as over it for enter and exit, the cursor and the help tag. The window needs a separate "pointed" hit test beside ControlAt, plus a lookup that falls back to the nearest enclosing control that has a tag. In the harness, a tag shows only after a resting delay. Any move before it shows restarts the wait, while moving on a control whose tag already shows keeps it, and a press, wheel or key hides it. The About box test should pin down the restarted wait, that the tag stays while moving on the logo and hides on a click, that none shows over a control without a tag, and the full record of tags shown.